The shared test support for the window tests needs cleaning up. The header is named TesteApp.h and the fixture JanelaTeste, which repeats "test" inside test code and reads awkwardly next to the Portuguese test names. The header should be Ajuda.h and the fixture Janela. All window test files should move to the new names together so they keep building and running.

This file includes TesteApp.h and declares its two window tests with TEST_F(JanelaTeste, ...). One is the long-load progress test and the other is the error-box test. The tests then use janela_ as a TForm1 through the fixture. The support header is being renamed to Ajuda.h and the fixture to Janela. So this file needs the new include and the new fixture name in both TEST_F lines. The test bodies stay as they are. Test names such as LongLoadShowsProgressAndTakesNoOtherInputOrDrawing and ErrorBoxSaysWhereAndTheViewShowsWhatWasRead are unchanged, and so is the handling of TAplicacao::MostraMensagem.

Elsewhere the display-options tests alias their fixture to Janela. They also call ImagemDaVista(*j.View3D, j.Cam) instead of passing the whole window, so the helper's signature is probably changing as well. This file doesn't call ImagemDaVista in the parts I'm editing, but I still need to check the rest of it for any remaining uses of the old helper or names. Because the old header goes away, every includer has to switch at once or the build breaks. The check is simply that the whole test suite compiles and the same tests pass under the new fixture name.